Record identifiers longer than 20 characters are refused today: each such record gets a "RIN length greater than …" error, loses its identifier and drops out of the reference checks. GEDCOM files exported by other programs often use longer cross-reference identifiers, so these files cannot be repaired.

The reference pass should accept every identifier the record reader accepts, up to its 255-character limit. It should still refuse, with the full offending text in the message, any identifier longer than that.

Accepting them must not slow the pass noticeably, since identifiers are taken for every record in every walk.

Today `takeRecordId` copies the "@" and up to `kMaxIdLength + 1` characters after it into a 100-byte `idWork`. It zero-fills that buffer on every call, cuts at the closing "@" with `strchr`, measures with `strlen`, and copies the result into `currentRin` with `copyBounded`. The refusal message is built in a 100-byte local. All of that assumes `kMaxIdLength` is 20. Once the limit is 255, these fixed sizes no longer hold: `idWork`, the copy length and the message buffer all have to follow the constant.

Rather than just enlarging the buffers, I am replacing the copy-then-cut approach with a scan. It walks from after the "@" until it meets the next "@", a NUL, or `kMaxIdLength + 1` characters. Only a refused identifier is copied into `idWork`, which becomes `kMaxIdLength + 2` bytes so it can hold one character too many plus the NUL. The message buffer becomes `kMaxIdLength + 60` bytes so the offending text fits alongside the words. An accepted identifier is copied straight into `currentRin`, using only its own bytes and a NUL. I drop the memset of a 257-byte area, because this runs for every record and that clearing would be pure overhead.

The reader's limit lives in record_io.h as `kMaxXrefBytes`. I tie the two limits together with a `static_assert`, so that what the reader keeps is always what this pass keeps. The header comment needs rewording: the refusal now guards identifiers that might arrive by some other route, not routine GEDCOM-length ones.

Edge cases:
- An xref with no closing "@" stops at the NUL, as before.
- An identifier of exactly `kMaxIdLength` characters is accepted.
- An identifier of `kMaxIdLength + 1` characters is refused, and `currentRin` keeps the last accepted identifier.

Other code that sized things for 20 characters needs the same treatment. The duplicate message in `store_xref` and the pending-list elements that store identifiers are two places, and there are probably other fixed-width fields in the reference pass still to check.

Tests should pin down:
- A 255-character identifier survives whole through `currentRin`.
- A 256-character one is refused, and its message carries all 256 characters.
- An identifier ending at "@" or at the end of the string is taken correctly.
- A refusal leaves the previous `currentRin` intact.